In list mode, the main frame's NC pane is still a plain placeholder text pane, not the real NC line list. The list mode should show the actual NC line list, so that selecting a line and then swapping to the editor keeps the user's position.

Today the PaneSwapKeepsThePosition test assumes the list-mode pane is a PlaceholderNcPane. It static_casts to that type and places the cursor on block 5 through a QTextCursor. Once list mode hosts the real NC line view, that cast would be undefined behaviour. The test has to reach the line list the way the product does. So I cast with dynamic_cast to CNcTextView, assert that the result is not null, and select row 5 through SelectLine with a count of 1. I check that it reports one line selected, which also catches a silent failure to select.

The frame itself probably needs to construct a CNcTextView for list mode and have it implement INcPane, including IsEditor returning false. I still need to check that. The rest of the test keeps setting GetSubProgMode and EditMode and calling SwapNcPane, so the assertion after the swap should still pin down that the editor opens at the selected line.